When a saved transfer order is opened and saved again without any edits, its account columns still change. An older version stored them with a leading blank or "PL", and saving rewrites them in the normalised form. Re-saving an untouched order should leave every stored column exactly as it was. Accounts the user actually types should still be cleaned up as before.

Today PolaEdytora passes both account fields through platform::accountNumber on their way back into the record. That function normalises the text: it trims blanks and drops "PL", returning the digits when they form an account. A stored value like " 12 3456 …" therefore comes back without its blank, and the row differs after a plain open-and-save. That can also clash with a second copy of the program editing the same order. The cause is that the field's text is normalised even when it still holds exactly what was loaded.

I'll use the overload that also takes the stored value. If the field text equals the stored text, the stored text is returned unchanged; otherwise the typed text goes through the normal normalisation. So odbiorcaKonto is compared against Dane.KontoOdbiorcy(false), and zlecKonto against Dane.zlec_konto. The ZUS editor needs the same treatment. A test should cover two cases. First, an order written with leading blanks survives open-and-save column for column. Second, typing " PL61 …" changes only odbiorca_konto to the normalised digits.